Three rough edges in the pages window need fixing. Clicking a sound file's thumbnail, or pressing Space over its page, should not open the picture preview: there is no picture to show. In the right-click popup, the Bookmarks and Rotate submenus look usable but hold only commands this window does not offer yet. They should be greyed out, while View and Info still work for the file under the pointer. A bitmap chosen as the preview background should be painted in the preview itself, not only saved and read back with the settings.

In PopupMenuAt the popup enables btnView1 and btnInfo1 whenever the window is in its normal state and PopupFile is non-empty. Nothing is done to the Bookmarks1 and Rotate3 submenus, so they stay enabled even though every entry in them leads to a command this window does not implement yet. The fix there is small. Right after setting View and Info, and before popup->popup(globalPos), I set both submenus' menuAction() to disabled, with a comment saying why. I prefer disabling them to removing or hiding them because the menu keeps the layout users know, and turning them back on later is a one-line change once the commands exist.

The sound-file rule probably belongs in whatever code decides that a page or thumbnail is previewable. Both entry points should share that one decision: the thumbnail's hot spot and the Space key over a file page. I still need to check whether they already go through a common path or each make their own choice. For the test I write a four-byte "RIFF" file named tune.wav into the album. It is deliberately not a real sound, so the check depends on the file's kind and not on decoding its contents. I assert that it sorts last in Pages().names. I then find its picture hot spot with FindHot(HotThumbBase + 6, 2), hover and click there, and expect PreviewedBy to report an empty string. Next I flip to FirstFilePage + 6, hover its centre, press Space, and expect the same empty result.

In the information-commands test I add two assertions. Triggering btnView1 should still preview Pic(5), which guards against the new rule being too broad and blocking ordinary pictures. The Rotate3 submenu's action should report disabled. Bookmarks1 gets the same treatment in the code, but this test checks only Rotate3.

For the background, the existing settings test only proves that PreviewBackKind 2 and the bitmap survive a save and reload. It never shows that the preview uses them. I extend it to paint the reloaded window's preview into a 40 by 30 RGB32 image through PreviewWindow()->PaintPreview, passing the painter, the image size and an origin of (0, 0). I end the painter before reading pixels, then expect pixel (1, 1) to be the bitmap's colour (10, 200, 30). If PaintPreview does not yet take a painter and target size like this, it has to be shaped that way so the test can paint off screen. That means adding QPainter to the test's includes.